Measuring text width and rounding it up to whole pixels is written out again in many UI files. Some have a local helper, named ceilWidth, textWidth or roundedUpWidth, and others inline the cast and ceil. Every place that sizes or lays out text should use one shared helper, so the rounding rule cannot drift between components and new code has an obvious function to call.

In this file an anonymous-namespace ceilWidth casts std::ceil of font.getStringWidthFloat to int. drawTexts uses it to size the chord name, and dragImageFor uses it to build the standalone drag card width from the name, the numeral and Item::kTextlessWidth. The same helper exists under other names in SuggestionsList, KeyChangePopup, the progression strip card and ChipButton. ProgressionConnectors, the header buttons, ProgressionComponent and the dialog overlay inline the expression. The duplication matters most here because SuggestionsList::naturalWidthOf and this file's drag image must agree on the width of the same chord. If one copy changes its rounding, the cards and the list they sit in drift apart.

I'll move the function into a small ui/look/TextWidth.h and keep ChipButton's name, roundedUpWidth, since it describes the result best. Each caller includes the header, drops its local copy and calls the shared one. Behaviour should not change: every copy is ceil-then-truncate, and the two casting styles compile to the same thing. The shared helper has to keep that rounding exactly, or pixel layouts shift. Each file still needs a check that nothing else relies on its <cmath> include once the helper is gone. A test should pin down that an integral width stays unchanged, that a fractional width rounds up, and that an empty string gives zero.